Writing text into a recorded metafile builds each text record by growing a byte buffer a piece at a time, reallocating as it goes. Text-heavy pictures pay for this on every string. Record text faster, with every record byte-for-byte identical to today's output.

At present `record_text` starts with an empty vector and appends to it: the 16-bit length, the characters, a zero pad byte when the length is odd, then y and x. The final size is known before the first byte is written, so the growing buffer only costs reallocations and copies. I will compute the padded text length once by rounding `length` up to even. Then I allocate a zero-filled vector of exactly 2 + padded + 4 bytes and write each field at its fixed offset. The zero fill supplies the pad byte, so no separate branch is needed for odd lengths.

I am using `write_u16` against a raw pointer in place of `put_u16`. I still need to confirm that it writes the same byte order. The `memcpy` is guarded for a zero length, so a null or empty `text` is never touched. The calculation assumes a non-negative `length`, just as the old pointer arithmetic did. A test should compare the bytes passed to `record_bytes` for `kTextOut` against the old layout. It should cover zero, odd and even lengths, check the pad byte, and check the positions of y and x.